The window tests answer the firmware file question by driving a real QFileDialog. This is flaky: an answer given while the dialog is still setting itself up may not take. Tests should be able to answer or cancel the file question directly, or count how often it is asked. One test should still exercise the real dialog, and a dialog that never closes should fail the test instead of hanging.

At present open_window builds the KorvelWindow from board 0's state and a zero interval, and the update tests answer a real QFileDialog through answer_next_dialog. That helper polls activeModalWidget every 10 ms, answers once and then stops. If the dialog is still setting up, selectFile may not take, and the dialog then stays open with nothing left to answer it. I will let open_window take a KorvelWindow::FileChooser and pass it to the window. When none is given, the fixture uses a chooser that increments files_asked and returns chosen_file, where an empty string stands for a cancel. This lets most tests skip the dialog entirely.

One test still passes KorvelWindow::openFileDialog. It types the path into fileNameEdit, because selectFile leaves that box alone while it has the focus. For this I am making answer_next_dialog keep answering until its dialog has gone. After five seconds of answers, if a dialog is still open, it is rejected and the test gets ADD_FAILURE.